A records window opened at a desk on the station's cycle register does not pick up what the station enters while it stays open. A new run, or a later release decision, only shows up after the desk window is restarted. A desk viewer should follow the shared register live, so that reviewers see new cycles and their release status as the station records them.

Today a RecordsTab built on CycleRegister::path(settings.registerPath()), the way vaporin-records window opens it, loads its CycleListModel once. It probably has nothing that tells it the register file changed under it. The station's own tab updates because the station itself writes the entries and refreshes its model. The desk instance is a separate reader of the same register, so it keeps whatever it read when it was built. The fix belongs in the model or the tab. It should notice changes to the register path and reload, not lean on signals from the station's in-process write path, because a real desk runs in its own process. I still need to check where the register is read and whether the file gets rewritten by replacing it, since a watcher can lose track of a path after a rename.

The test opens a second RecordsTab on the station's register path before the run starts. It then requires that the desk's cycleList reaches one row within 10000 ms after the station counts "Records (1)". It also requires that, once the station records a release, the desk's ReleaseDecision column turns "Released" within the same timeout. That covers both cases: a new entry appears, and an existing entry changes.